Message boxes whose text is taller than the window now need to scroll their text inside the box. Tests have to check where each laid-out line of that text lies inside the widget, so they can tell whether lines stay whole, wrap correctly and fall within the visible view. Today the test helpers only give the overall text extent, which cannot answer this.

The test helpers have TextExtent, which finds a widget's text and returns one rectangle around all of it, checking along the way that no character is left out of the layout. With the box's text now in a BoxTextView, a scroll area around a BoxText that scrolls when it would be taller than the window, one overall extent is not enough. A test needs to see each line: whether it wraps or stays whole, and which lines fall inside the view's height. So I am adding a helper that returns the rectangles of every line.

The helper takes the QTextDocument that is a direct child of the widget, as the document-showing widget holds it. For any other widget it returns an empty vector. It walks each block, finds the block's top-left from the document layout's blockBoundingRect, and adds each line's naturalTextRect moved by that offset. Using naturalTextRect keeps the line's real text width rather than the full layout width. This needs the vector include.